The seek-walk cancel test relies on long_one_key.mp4 making a seek to the middle decode enough frames to take real time. At 480 s, a walk of 2400 frames may finish too fast to be a trustworthy test. The clip should be longer so that cancelling is actually exercised mid-walk.

The recipe for long_one_key.mp4 takes one picture, scales it to 1280 x 720 and loops it 4799 extra times. With setpts=N/10/TB and -r 10 that gives 4800 frames, 480 seconds at 10 fps. The x264 settings use keyint=infinite and scenecut=0, so there is exactly one key frame. A seek to the middle therefore decodes 2400 frames. CancelDuringTheSeekWalkReturnsAtOnce needs that walk to take much longer than anything spent after the cancel. I am tripling the clip by raising the loop count to 14399. That gives 14400 frames, 1440 s, and a 7200-frame walk to the middle. The cost stays cheap because it is still a still-image, ultrafast, qp 30 encode.

Other things have to move with it. The media catalogue comment should say 1440 s and 7200 frames. The test comment should now claim more than two seconds of processor time. The post-cancel budget in EXPECT_LT can loosen from 0.5 to 1.2 while staying well under the full walk, so a walk that ignores the cancel still fails. Cached generated media probably need regenerating. Generation time and file size are worth a check.